The window procedure's paint handling always begins and ends painting on the window handle stored in the window object, not the handle the message was delivered to. If a paint message arrives before that stored handle is set, for example while the window is still being created, painting probably targets the wrong or a null handle and the update region may never be validated. Painting should always use the window that received the message.

Right now `Win32Procedure::Run` gets the `HWND` from the system, looks up the `Win32Window`, and on `WM_PAINT` calls `Paint(*self)`. `Paint` then calls `BeginPaint` and `EndPaint` on `Self.window_`. That member is probably only assigned after the create call returns, but the procedure can already be dispatching messages for this window before then, possibly including `WM_PAINT`. In that window of time `BeginPaint` would be handed a handle that is not yet valid. It then probably fails, `PaintOn` gets a bad device, and since `BeginPaint` never validates the region, the system may keep sending `WM_PAINT`. Even apart from timing, the handle passed to the procedure is the authoritative one for the message being handled.

I could try to assign `window_` earlier inside the procedure, but that ties correctness to message ordering. Passing the procedure's own `Window` argument into `Paint` is simpler and always right, so `Paint` gains an `HWND` parameter and uses it for both `BeginPaint` and `EndPaint`. The `PaintOn` call and the `QueueFailure` on a `SetDIBitsToDevice` failure stay the same. Other code that reads `window_` during creation still needs a look. A test should check that a paint during creation validates the region and does not repeat.